The large-section checks for the section sketch sit in their own test, ALargeSectionStillFillsTheFrameToScale. It builds the expected fill list by hand for the tall rectangular tube and checks only the last fill of the 10 m pipe. Every other drawing kind is covered by the table in EachKindOfDrawingIsPaintedAndOutlinedPartByPart, which paints and outlines each section part by part. Please fold the two large sections into that table. Then they get the same full painting-and-outline check as every other case, and there is one place to read how sections are expected to draw.

Right now ALargeSectionStillFillsTheFrameToScale calls section::danmenZu directly for kRectTubeUpright with {2000, 4000, 100}. It compares the whole fills vector against a hand-written list: the yellow frame box, the blue outer box {1173, 4560, 908, 1815}, and the yellow inner box {1218, 4605, 818, 1725}. For kRoundPipe with {10000, 1000} it checks only fills.back().rect against {902, 4742, 1451, 1451}. So the pipe's other fills and both sections' outlines go unchecked. That weakness comes from having a separate test. The table-driven test just above already pairs each kind and dimension set with expected body rects and an optional hole rect, then walks fills and outlines per part.

My plan is to add two rows to that table and delete the standalone test. The tube row gets body {1173, 4560, 908, 1815} and hole Rect{1218, 4605, 818, 1725}, the same numbers the old test asserted. The pipe row uses kFrame as its body, since a pipe that fills the frame occupies the whole 1815 square, plus hole Rect{902, 4742, 1451, 1451}. I'm moving the explanatory comments along with the rows, including the 1815 / 4000 = 0.45375 ratio, the 907.5 → 908 rounding, the centring 720 + (1815 − 908) / 2 = 1173, and the 181.5 wall rounding up to 182. That way the arithmetic stays next to the numbers.

One thing to check is that the table loop handles a body equal to kFrame for the round pipe. It needs to expect the right fill kind for the pipe body, probably an ellipse rather than a box, and the right outline count. The existing pipe rows should show how that works. Adding these rows makes the test stricter, because the pipe body and both outlines are now asserted. If those checks fail, it points to a real scaling gap rather than a problem with the test. The following test for very small sections, which looks at 36 300 twips per mm being too many and 32 762 not, stays as it is.